The OSCAR parameter tests still read the program's energy tables through global static state. To load the pair and torsion tables they first need a fixture that initialises residue templates globally. They then change the working directory into a scratch folder and call the old global initialiser, and they check results by reading static arrays. As a result the tests depend on process-wide state and on the current directory. The tests should instead read the tables into a local object that the test owns, and use the current residue-name and dihedral-count helpers. They should need no shared fixture and should keep checking the same round-trip values as before.

Today every OscarTest test here is a TEST_F on an empty OscarTest fixture that derives from TemplatesTest. The fixture exists only so the global residue templates are set up before any test touches the Residue tables. DipoleRecordsGiveClassesAndNeighbours uses Residue::Name3 for its failure messages. FileRoundTripThroughTheLoader writes oscarparams.txt and a one-line zero DFIRE file into a ScratchDir, uses InDir to change into that directory, and calls PF::InitPar with mode 2. It then compares fit.pcs and fit.pb against the static arrays PF::pcs and PF::pb, and bounds its loops with PF::numChi and OSCAR_NCLASS.

The potentials are moving from the static PF namespace to a Potentials object. That object is filled by loadPairTables(pot, mode) and lives in potentials/potentials.h. Its fields are pcs, pb, edfire, pairTypes and ljClash. The per-type side-chain dihedral count becomes NUM_SC_DIHEDRALS, and the OSCAR class count is now OSCAR_CLASSES. fitTorsions and fitOscar on the params side already use both names, so this test has to follow them. For names, the params code now includes model/residue_names.h, so I use threeLetter(t) in place of Residue::Name3. Template access is through an explicit tmpl() that the sibling tests pass into chiAngles and buildRotamers. This test needs no templates once Name3 is gone, so the fixture goes and the tests become plain TESTs.

For the loader I keep the test's own ScratchDir but construct it with true. The pair-tables test does the same before calling loadPairTables, and the InDir guard disappears in both. I take that flag to mean the scratch directory becomes the place the loader reads from, so the test no longer has to change the working directory itself. I should check what the flag actually does in the test support code before I rely on it. The Potentials object is declared before the scratch scope so it outlives the directory, and I read from it afterwards. That is the whole point: the loaded values belong to the test, not to process globals, and another test cannot see or disturb them. I keep stdout capture around the loader because it prints.

Another option is to wrap the new loader in a helper here, as the pair-tables test does with readPairTables. This file calls the loader only once, so calling loadPairTables directly is simpler. The ScratchDir(true) arrangement mirrors that sibling, so both tests follow one pattern.

Edge cases stay as they were. The hydroxyl-H dihedrals of SER, THR and TYR must still load as zeros, and I index them at NUM_SC_DIHEDRALS[t] - 1. The unused hydrogen pair H/HC must still score zero in its first four pb coefficients. The record count check becomes torsion lines plus OSCAR_CLASSES squared. syntheticCounts still skips hydrogens when it walks the OSCAR_CLASSES triangle.

The test should pin down that every loaded pcs and pb coefficient matches the fit within the relative tolerance of 1e-7. It should confirm that a three-well chi1 for LEU is carried mainly by the third harmonic. It should also keep the zero rows and the record-count check. Together these show the formatted file goes through the program's own loader into a Potentials object without loss.